SetWorldParameters is called twice for every shared mesh drawn. When there is no effect pool, each call still pays for a full out-of-line call just to learn there is nothing to do. The cheap pool check should cost almost nothing at those call sites. Behaviour must stay exactly the same.

Today SetWorldParameters is one out-of-line function. It reads CPEffectManager::Instance and returns early if the manager or its PoolOwner is null. Otherwise it writes the world-dependent shared parameters (world x view, world x view x projection) through the pool's SharedHandles. The task says it runs twice per shared mesh, so the call overhead counts even when no pool exists. Marking the whole function inline would pull the matrix work into every caller. Instead I keep only the null check inline and move the writing into WriteWorldParameters, marked [[gnu::noinline]] in the header so the compiler cannot fold it back in.

WriteWorldParameters reloads Instance itself. It relies on the caller having already checked that the manager and PoolOwner are non-null, so it should only be reached through the wrapper. The header comment on SetWorldParameters should say the write happens only when there is a pool. SetSceneParameters calls SetWorldParameters from this same file, so the inline definition works there. Any callers in other translation units would probably fail to link, and I still need to check for them. A test should confirm that with no manager or no pool nothing is written, and that with a pool the matrices are set as before.